On the heating-curve screen, the slope value is drawn in the same large font as the shift (level) value beside it. A value like "1.4" then fills its spin box from edge to edge and crowds or touches the box border, so it looks clipped and unbalanced. The slope should show in a smaller font, sit wholly inside its box with some margin, and stay vertically level with the shift's value so the two boxes read as a matched pair. A screen test should guard this.

The heating-curve screen shows two spin boxes side by side: the slope and the level (the shift). Both draw their value in the spin box's normal large value font. The slope's decimal value is too wide for that font and reaches the box's edges. Giving the slope box a smaller font through the new SpinBox::setTypedText solves the width problem. A smaller font would normally sit high in the space between the arrows, though. For that reason setTypedText moves the value text down by half the height difference between the normal and the chosen font, and only when that difference is positive. I prefer this to shrinking both boxes, because the shift keeps its large font and only the slope changes.

The view still needs to call this setter for the slope box. Other screens in the same rework, such as the energy bar and the plot labels, get a similar font or placement fix.

In the screen test I feed the device a slope of 3.5 ("3.5"), open the view, and scan the rendered frame inside each box. The scan covers only the rows between the bottom of the up button and the top of the down button, and looks for black pixels. The test then pins down several things. The slope must have drawn something. Its ink must start at least 5 px from the left edge and end at least 6 px before the right edge. Its ink must span more than 25 px, so the whole "3.5" is shown and not a cut-off piece. Finally, the vertical centre of the slope's ink must be within 3 px of the shift's ink centre, which shows the two values sit at the same height.